Today the room check reads the package file again before any item is installed. It goes back over every item head and seeks past each item's data, even though verification has just read those same heads. Extraction then makes a third pass over the file. The package should be read once. The room check should work from the items that verification already accepted, so the file is not walked again and nothing can drift between the passes.

At present CheckItemsFit takes the open file and an item count. It seeks to kPackHeadSize and calls PlanItem for each index. PlanItem reads the item head through ReadItemHead and decodes its text in place. It then chooses the item's file, locates the target and adds the item to the RoomPlan when the target takes room. Last, it uses fseeko to skip nDataSize bytes so the stream sits at the next head. Any short read or failed seek gives QDUPKERR_INVALIDPKG. Meanwhile the verification walk now builds a PackageIndex, and CopyItem is moving to use it, so this file is the remaining place that still reads heads on its own.

I intend to pass the PackageIndex into CheckItemsFit. The loop runs over index.itemCount and hands items[i].head to PlanItem. PlanItem keeps only the planning part: ChooseItemFile, LocateTarget and AddToPlan. The read, the decode and the seek go away. The file handle is then no longer needed here. This probably means the index's heads are stored already decoded, which is worth confirming where the index is built. Otherwise ChooseItemFile would get raw text. Keeping the read-and-skip loop and merely adding a cross-check against the index would keep a second walk, and that walk is exactly the thing I want gone.

The item-path-too-long error still returns QDUPKERR_COPY, and a LocateTarget failure still stops the loop. The seek error path disappears from this function. The callers (ReadyToExtract and the header declaration) need the new signature. Tests should show that a package too large for the target still fails before any item is written, and that a package whose items fit passes with the same plan as before.